For very large samples or large t, the JZS Bayes factor BF01 underflows to zero or overflows the double range. Callers lose the evidence and get only 0 or infinity. They need ln BF01 to be available and finite in those cases. Quadrature non-convergence should also be reported to analyses as a numerical-problem warning that carries a message.

Today JzsBf01 runs the one-sample quadrature through BayesFactorOneSampleTT, or Monte Carlo for MCA, and returns BF01 directly. When BF01 is beyond the double range, nothing usable comes back. The quadrature's raw warnings are appended as they are, so the analyses receive an integration code and not a table status. I plan to compute ln BF01 with the log-space integration in JzsLogBf01, exponentiate it to get the plain factor, and report the log through an optional double* logBf01 that defaults to nullptr, so existing callers compile unchanged. RouderBf01 gets the same treatment, keeping its own limits.

For MCA I can only take log(bf01) when bf01 > 0; otherwise the log stays missing. The out-parameter is set to missing first, so early returns for a missing n or t leave it missing. Tests should pin ln BF10 against BayesFactor where the factor underflows. They should also check that starved quadrature maps to BSN_NUMERICAL_PROBLEM and that invalid inputs give missing with no warning.